When the default database name is empty, database prefix skipping drops the database part of every qualified name. "sales.dbo.Orders" prints as "dbo.Orders", which names a different table. Without a known default database, no database or schema prefix should be left out. The printed SQL must keep meaning the same objects.

Today the test for this case expects that printing a three-part name like sales.dbo.Orders with opsSkipDatabase and an empty default database gives "dbo.Orders". The printer treats "no default database" as "every database is the default", and that is wrong. When the name is printed without the database, the server resolves it against whatever database is current, so the SQL can point at another table. The builder test shows the same problem from the user's side: Select t.id From db.dbo.t collapses to From t even when no default database is set.

I want the rule to be that a database part is skipped only when it equals a known default database. The schema after it is skipped only once the database before it has been dropped. With an empty default, both opsSkipDatabase and opsSkipAll should print sales.dbo.Orders. GetQualifiedName should still give the full name. Names without a database part should behave as before, so dbo.Orders still prints as is under opsSkipAll. The tests should cover both skip modes with an empty default. The builder test should show that once the default database is set to db, db.dbo.t shortens to t, while other.dbo.t stays whole.